The picture buttons on the property pages take bitmap files and SVG documents, but not Windows metafiles, which much older clip art comes as. A placeable metafile chosen from a picture button should load like an SVG does: drawn once into an image of its own size at 96 pixels per inch, with the page marked changed and no message shown. A file that starts like a metafile but is damaged should be refused the way a non-picture is, with the old picture kept, the page unchanged and the user told why.

The property page test for the picture buttons already runs every button against a table of answers: cancelling the dialog, a PNG, an SVG, and a file that is not a picture at all. For the two good answers it checks that the picture becomes 7 by 5 pixels with colour (30, 60, 90) at pixel (3, 2), that the page reports a change and that the service has no messages. For the bad answer it checks that the picture is the same as before, the page is unchanged, and that messages were raised. Metafiles now go through the same loading path, drawn by a helper process whose failures end only that process, so the page test should show that the buttons get both the success and the failure of that path.

I am adding two answers, a good metafile and a broken one, rather than a separate test function, so that every button is crossed with them for free by the existing loop in pictureButtons_data. The good case joins the PNG and SVG branch and the broken case joins the not-a-picture branch, since the outcome the user sees is supposed to be identical to those.

To build the metafile I'll use the MetafileWriter test helper that the picture tests use, in a new metafilePath next to pngPath and svgPath. Choosing 105 by 75 units at 1440 units per inch gives exactly 7 by 5 pixels at 96 dpi, so the size assertions stay shared. The colour is the one place the branches differ: the conversion runs through libwmf's SVG writer, which names colours by the nearest SVG colour name, so an arbitrary value like (30, 60, 90) would probably not come back exactly. I'll fill the rectangle with steel blue, (70, 130, 180), which has a name, and make the pixel comparison pick the expected colour from the answer. Reusing the PNG's colour would make the test depend on rounding inside libwmf, which is the kind of flakiness I want to avoid.

The broken case needs care. A file of random bytes would just repeat the not-a-picture case and be turned away by format detection before any helper runs. What I want is a file that is recognised as a placeable metafile and then fails to draw, so I take the first 22 bytes of the good metafile, the placeable header, and append 64 bytes of 'x' that are no valid records. I write it under its own name, broken.wmf, and verify the write succeeds so a failed setup does not look like a passing refusal. The good file goes under wheel.wmf; both live in the existing temporary directory.

The header for the metafile writer has to be included in this test file, the enum gains the two values, and the data table gains their names. The build probably needs the writer's source linked into this test target as well, which I still need to check.

What the test should pin down: for every picture button, a metafile yields a 7 by 5 picture with the steel blue pixel, a changed page and no messages; a damaged metafile leaves the picture equal to what it was, the page unchanged, and produces the same kind of message the not-a-picture case already asserts. Cancel and the existing formats must keep passing untouched.